The `kLevels` table has inconsistent spacing between entries on the same line: the second entry on each paired row is pushed out further than the formatter wants. This breaks the formatting check and adds noise to reviews. The table should match the formatter's output, with no change in meaning.

The `kLevels` initializer puts two `Level` entries per line, and the gap between the first and second entry is wider than the formatter's alignment produces. The data is correct: names, backgrounds, the 200/210 values and the frame numbers such as `missBefore` and `centre` all stay exactly as they are. Only the whitespace before the second brace on each of the three paired lines is wrong, probably left over from a hand edit. I could split the table into one entry per line, which would make future edits clearer. That would still be a larger reshuffle than needed. Trimming the padding keeps the existing layout and gives the smallest change.

The single-entry `avion3` line has no second column, so it needs nothing. There is no behaviour to test. The check is that the formatter reports no further changes on this file and that it still compiles with the same seven levels in the same order.